The text-to-binary options converter rejects float values that are merely too tiny, like 1e-4940 or -1e-400d. It should store the nearest value the type holds, keeping the sign, and fail only on overflow or malformed text. The converter should also report an invalid float with the same message as the parser does.

Today floatValue parses with std::from_chars on long double, and that call refuses anything below the smallest normal number. So a tiny literal throws EConvertError as an invalid float, even though the right result is just a subnormal or a signed zero. I'll switch to strtold, which gives the nearest value and sets ERANGE. I treat ERANGE as an error only when the result is infinite, which is overflow. strtold honours the locale's decimal point, though, so I rewrite every "." in the token to localeconv's decimal_point first. The token always means "." as the decimal point.

The converter has its own failFloat that builds the same EConvertError itself. I'll make failInvalidFloat public on the parser so both share one message. Separately, the converter needs failAt with an explicit line so it can reject Null inside a list, because Null's byte would end the list early. So failAt moves out of private. Tests should pin down the exact bytes for tiny values in each type, including the sign of negative zero.